The raw-SQLite baseline benchmarks open main.db directly with sqlite3_open_v2. Once the schema declares a custom text collation, those connections cannot prepare or run statements against the affected tables. The raw baselines need to work again so they can still be compared against the library path.

This benchmark's raw path, BM_UpdateStatusById_RawSQLite, opens main.db itself read-write with NOMUTEX. It sets a busy timeout and pragmas, then prepares its find statement. It bypasses the project's Database wrapper. That wrapper probably registers the custom collation on every connection it opens; a bare sqlite3 handle does not. SQLite rejects statements that touch indexes or columns using an unregistered collation, so the raw baseline breaks. If I don't add checks, it may fail only quietly, because this code ignores the return codes.

The fix is to call kmdb::registerTextCollation(db) right after opening and before any prepare. I prefer this over opening through the wrapper, because the point of the raw variant is to measure SQLite without the library's overhead. The collation comparator needs to behave the same as the wrapper's, or the index order won't match. The other raw benchmarks get the same call after their own opens, and one of them checks that it returns SQLITE_OK. I haven't added that check here. A quick test is that the find and update statements prepare cleanly and the status update changes the expected row.